Several test files each define their own copies of the same small helpers: reading a file whole, listing every entry under a directory, running an SQL statement against a directory. The benchmark has its own line-range formula builder too. These copies should live in one shared place, so fixes and behaviour stay consistent.

The CentralWindow test file defines readAll (reads a file in binary into a string), entries (a set of paths relative to a root, walked recursively), and a protected sqlIn member on the fixture. The unit test file repeats readAll and entries word for word. Its fixture's sqlIn returns the long long row count from SqlSession::forDirectory(dir).execute, while CentralWindow's sqlIn returns nothing. The benchmark keeps a terms helper that joins a range of line numbers with "+". I want one shared version of each, probably in the common test support code next to BudgetFixture, and the benchmark will use bench::formulaOfLines.

The shared sqlIn should return the count, so callers that ignore it still compile. Before deleting each local copy I need to check that every call site resolves to the shared one, and that namespace qualification or a fixture member does not shadow or clash with it. writeAll stays local for now. Existing tests should pass unchanged. A small check that formulaOfLines(46, 54) yields the same string terms gave would pin the benchmark formulas.